Loading the device link can bring it back after the user has unlinked this PC. When the load finds a secret stored in the clear or a missing avatar, it saves the link back without checking whether an unlink happened while it was reading. Clearing an invite has a similar gap: it loads the link, edits it and saves it, so any save that lands in between is silently overwritten. The window's main-thread reads also trigger that save, with the device export and icacls. An unlink should stick. Clearing an invite should change only the invite it meant to clear. UI reads should never write.

Right now `load_link_credentials` reads the link files under the file mutex, then releases it and merges them. If it filled an avatar or found the secret in the clear, it calls `save_link_and_export(chosen)` with no generation check at all. An unlink that advances the generation and deletes the files between that read and that save is undone: the merged link is written straight back. `save_link_and_export_if` already exists to refuse a save for a stale generation, but the load never uses it. `clear_invite` uses it, yet only after a separate load, so the check only catches unlinks. Any other save that lands between its load and its save, such as a fresh invite code, is overwritten by the stale copy with both session keys erased.

For the load, I'll split the merging into an internal `read_merged` that reports whether a migration save is wanted, and keep the save in `load_link_credentials`. The load takes `link_generation()` before reading, not after. An unlink that slips in between the read and a later snapshot would otherwise go unseen. It then saves through `save_link_and_export_if` with that generation. The call still returns the link as it was read; it just doesn't write it. I'll also add `read_link_credentials`, which answers the same merged link but never saves. The window's reads on the main thread should use it, so they don't run the export and icacls there. The unlink click is one such caller, since its files are about to be deleted anyway. Other UI callers probably need the same switch, and I'll have to look for them.

For the invite, re-checking the generation is not enough. The read and the write have to happen under the same lock. So I'll add `compare_and_save_link`. It takes the save lock, checks the generation, re-reads the merged link, and checks that each key in `expected` still holds its value, with null meaning the key is absent. Only then does it apply `changes`, where null erases a key, and save the whole link. The lock order is the save mutex, then the file mutex inside the read, which matches what a plain save already does. `clear_invite` becomes a single call that erases `active_code` and `viewer_url`, expecting the values the caller saw. A small `session_keys_of` helper captures those values. Its callers probably need to pass that snapshot through, and without one an empty object matches anything. Generation 0 keeps its meaning of "no check", and non-object arguments are ignored.

The two new errors sit next to the existing "link was unlinked — not saved" message. I'll give that message a constant and share the generation test, `generation_holds`, between both conditional saves.

These races are hard to test without hooks, so I'll add a small probe with two steps. `FilesRead` fires after a load has read the files and holds no lock of its own. `SaveWaits` fires when a save finds the save lock held; I'll take the lock with try_to_lock so that moment is observable. Normal runs should pay almost nothing, so an atomic flag gates the probe. The probe function is held in a shared_ptr and copied out under its own mutex, then called outside that mutex, so a probe can itself save or unlink without deadlocking.

The tests should pin down four things. A read returns the migrated secret and avatar but leaves the file's bytes and timestamp unchanged and writes no export. A later load does seal the secret and store the avatar. A load whose `FilesRead` step triggers an unlink still returns the link but leaves neither the link file nor the export behind. A table of compare-and-save cases should cover an empty expectation, matching keys, a key expected absent, a changed value, a stale generation and an unlinked store, checking both the error text and what is on disk. I'd also like a test that uses `SaveWaits` to show a save blocking while a compare-and-save holds the lock.